The encoder's counting pass and writing pass each carry their own copy of the loop that turns a block of coefficients into coefficient and zero-run symbols. If one copy changes and the other does not, the Huffman tables get built from symbols that differ from the ones actually written. The symbol walk should be defined in one place, and both passes should produce identical symbol sequences.

At the moment `count_block` and `compress_block` each hold the same run-length loop. It opens a run on a zero, extends it while the value is zero and `run < kMaxZeroRun`, closes it with `RunSymbol` when the run hits that cap or a non-zero arrives, emits `CoeffSymbol` for non-zeros, and flushes a run that is still open at the end. The only difference is what each does with a symbol. The counter bumps `counts[s.symbol]`. The writer calls `WriteSymbol`, and that call can fail and must stop the walk with its error code. So I'm putting a template walker in the header next to `RunSymbol`. It takes an emit callable and returns the first non-zero result it gets. The counter's lambda always returns 0. The writer's lambda forwards the code from `WriteSymbol`. A template with a lambda keeps the writer's state captured by reference and adds no indirection, which I prefer over storing the symbols in a buffer or going through a function pointer. The trailing run still has to be emitted when a block ends in zeros, and an empty block must emit nothing.

The `CountSymbol` helper is no longer used, so it goes. A test should pin down that count and write produce the same symbols for several kinds of block. It should cover a block ending in a zero run, a run longer than `kMaxZeroRun` that gets split, and an all-zero block. It should also check that a write failure partway through the block is returned unchanged.